Today the 課題 menu lets a learner open an existing exercise card file, but a teacher has no way to write one inside the app. Cards have to be hand-edited as JSON, mistakes only show up when the card fails to open, and nothing shows what the learner will see. We want a 課題を作る… entry in the 課題 menu. It should check each field against the same rules the card reader uses while the teacher types, and name the field that is wrong. It should preview the card as the learner sees it, and save a readable card file that opens again as exactly the same card.

The exercise window test file covers opening cards and attempts: triggering menu actions, finding top-level windows, and checking titles and score rows. Cards are read through readExerciseCard and openExerciseCard and written through writeExerciseCard. That writer only produces compact JSON, the form an attempt's file embeds, which is awkward for a teacher who wants to read or tweak a file by hand. So the writer gains an indent parameter defaulting to -1. Existing callers keep the compact output, and the editor can ask for an indented file. The round trip is unchanged because only the dump spacing varies.

The editor itself is a new window built on first use and brought forward, like the 採点 window in ExerciseMenu. MnuWriteExercise goes after a separator under MnuOpenExercise in the 課題 menu and in MainWindowUi. I want validation to reuse the reader's rules rather than duplicate them in the form. Otherwise the editor could accept a card the reader rejects, or the other way round. The error label should lead with the field name in 「」 so the teacher knows where to look.

The edge cases worth exercising are these. An empty instructions field must be flagged as 「説明」 once a title exists. A share count beyond what the money allows must be flagged as 「株数」, since 20,000 shares is out of reach for the card while 2,000 fits. Save must stay disabled while any error remains. The preview should format numbers as the learner sees them, such as 株数　2,000株, with an ideographic space. The title contains a slash and non-ASCII text, so saving must keep UTF-8 intact. File paths go through the existing dialogs so the test can supply one.

The test walks a teacher through the editor. It opens the editor from the menu, fills the fields one by one, and checks the error label after most steps and the save button after the first. It saves to a temporary folder and reads the file back with openExerciseCard, checking the title and share count. It then changes the title, uses the editor's open button, and confirms the form shows the saved title again. Finally it compares writeExerciseCard of the editor's current card with that of the saved card, which pins down that opening restores every field, not just the ones the test looks at.